The unit tests for reading match input (1X2 and over/under odds, expected goals, decimal numbers and rho) have grown well past what they need to be. Many data rows repeat a path that another row already covers, one test loops over margins that behave the same, and long rows are wrapped over several lines. That makes the suite slow to read and tiresome to update when a message changes. I want these tests, and their neighbours in the other test files, cut back to one clear case per distinct behaviour, keeping the boundaries and the exact user-facing messages that matter.

Today the odds-reading tests check a lot more than the distinct behaviours they exist for. The fit data runs five goal pairs, each with and without over/under, including "goal feast" and "goalless" on top of favourite, even and long shot. `fitGivesTheGoalsBack` then loops over margins 0.2 and 0.9 to show that the margin does not move the fitted goals. The `refused` table has about fifteen rows, several wrapped over two lines. `expectedGoalsOrOdds` checks `fromOdds`, both goal values and the formatted text. The decimal table covers many small spellings, and the rho test ends with two assertions on `rhoErrorText`.

The problem is not a failure. It is weight. Rows that take the same path through the parser make the intent harder to see and multiply the edits whenever a message or a signature changes. I don't want to split the suite or tag some cases as slow. I would rather drop the overlap, because the tests are small and cheap already. Readability is what is suffering.

For the fit, favourite, even and long shot already span the range of goal pairs, so I drop the two extremes. One margin is enough to show that the margin does not shift the fit, so I keep 0.9, the larger one, and drop the loop. In `refused` I keep the boundary pair "below 1" and "exactly 1", one missing odd, one non-number, "over without under", "cannot fit", "nothing", "zero goals" and "too many goals". I drop "infinite", "exponent", "under without over", "under alone", "goals text" and "goals missing", which I judge to be variants of the kept messages or checks. The rows that are left each fit on one line. In the decimal table I keep comma, dot, the Unicode minus sign, grouped, two separators, empty and nan. I drop the no-whole-part, trailing-separator, plain negative, lone-separator, huge-number and inner-blank rows. Plain "-0,12" is probably handled by the same sign code as the minus-sign row, but that needs a look before I rely on it.

Some checks get thinner, and I accept that knowingly. `expectedGoalsOrOdds` will only compare `expectedGoalsText` of the read goals with "1,45 - 0,98". That still ties the parsed values to the text, but it no longer asserts `!fromOdds` on its own. Removing the `rhoErrorText` assertions means I should check whether the rho message prefix "Kohde N: " and its "ei ole luku." ending are covered anywhere else. If they are not, I should keep one of those assertions.

The other test files get the same treatment. The score-row parsing and result-check tables lose duplicate rows, and `summary` folds its rows into the comparison. The model-input tests lose `modelOfTheInputs` and a few count and budget rows. The result-draw tests gain a small static `limitTexts` helper that turns the overall maximum and the "max/min" strings into `GoalLimitTexts`, so both data-driven tests share it. `limits` uses `QTEST` against the "error" column instead of fetching it. `cancelledDrawKeepsItsRows` and the "one row" draw row go.

What the remaining tests must pin down is unchanged in spirit. The odds fit returns the goals it was built from within 1e-6. The margin moves them by less than 1e-9. Every kept refusal produces its exact Finnish message after "Kohde 2: ". The kept decimal spellings parse to their values or to -1. The whole trimmed suite has to still pass as it stands.